The simulated machine used by the link tests has no test of its own receiving side, yet every later test depends on it. We need coverage showing that it rebuilds a request delivered in pieces and acts on it once. It must also show that a request with a wrong check byte or a wrong inner length is dropped without any reply, so failures elsewhere can be trusted.

The LinkTest suite already checks the host side, for example that SendFrame refuses a payload beyond one frame and writes at most UsbFrame::kMaxLength bytes. The fake machine the tests run against is only trusted implicitly. If its receiver mishandles split or malformed input, later tests could pass or fail for the wrong reasons. I want a single test that opens the device by description through platform::FT_OpenEx, as a real client would, and feeds it a byte stream one byte per FT_Write. That is the harshest split, so reassembly across arbitrary boundaries is exercised in one go.

The stream holds three frames built with FrameOf. The first is a good 0xDC request carrying 42. The second is a 0xDC request with its last byte flipped so the check fails. The third has its length field (byte index 2) forced to 1 while the last byte is adjusted with XOR so the check still passes. This assumes the check is an XOR over the frame and that the original length there is 2, which I should confirm against FrameOf. That third frame isolates the length validation from the check validation. The assertions follow: only 42 reaches ProgressShown, BadFrames counts 2, and PendingReplyBytes is 7, which should be exactly one reply for the good request. The machine probably needs those accessors exposed if they do not exist yet.